The help dialog "Exemple pour le tableau des RANGs" opens as an empty 359×335 window. It should show the introductory explanation and a sample of the rank table, with the table's header row in red inside a bevelled frame. It also needs a "Fermer" button that closes it, and it should appear centred on screen. Users rely on this example to understand how to fill in the rank table.

Right now the TPondoDialogue4Boite constructor only passes its title and size to KardoForm, so the form shows up blank and the user has no way to close it except the window frame. The sibling help dialogs are being filled in with the shared helpers: help::makeBevel, help::addLines and the texts in helptexts. For consistency I'll use the same approach here and not hand-build labels. I'll put the introduction lines on the info-background colour with a bold 11-point sans-serif font. The sample table then goes in a bevel. Its first line is the header in red, and the remaining lines follow in black, 20 pixels lower. The numbering index returned by each addLines call is passed into the next call, which keeps the line names sequential across the two parents.

The close button follows the same pattern as the other dialogs. It is set as the default button, gets focus on show, and calls BoutonContinueDialogue4Click, which in turn calls closeForm. Unlike the about dialog, which moves itself to 40,40, this one centres itself. The header file needs the new slot declared. A test should check that the header line is red, that the body lines are black, that Enter closes the form, and that the bevel contains every table line.